Memos a client writes before appending or updating a record are not stored. The row reaches the database, but its memo columns stay empty or keep old text. Appends and updates should carry the pending memos into the record they touch, including an update that changes only a memo.

Today `WriteRecord` only calls `Write`, and `UpdateRecord` only calls `Update`. Memos that `BlobWrite` collected in `blobList` are never sent with them. So after an append the new record lacks its memo, and an update that changes only a memo reports 0 and stores nothing. I will keep `Write` and `Update` limited to the row and put the memo step in the two record-level entry points. Each calls `BlobWriteSql` against `GetRecno()`, because after an append the file stands on the new record number. That number is not known beforehand, and for an update the recno may be 0, meaning the current record.

The memo step is skipped when the row operation fails, so its code is kept. It is also skipped when `blobList` is empty. A memo failure on update maps to `RC_FAILED`, and the header comments need the new memo outcomes. I still need to check whether `BlobWriteSql` clears `blobList`, so memos are not written twice. The test should append with a pending memo and expect it at recno 3 beside the row. It should then update only the memo and see it changed.